The progress meter for bytes moved during a synchronisation only counts FTP transfers. Jobs whose remote side is SFTP show no byte progress. Every kind of side should feed its transfer bytes into the run's meter, so that progress reads correctly whatever protocol the job uses.

Today Synchronisation::Execute resets m_bytesMoved and hands its address straight to FtpSessionPool::Global().SetMeter. A local StopMeter destructor clears it again. That wires the meter into the FTP pool only, so an SFTP side's session never learns of it. The fix is to let each side decide where its bytes are counted. I'm adding a virtual SetMeter on the side base class that does nothing by default, so local sides need no work. SftpSide forwards it to its own session, which keeps an atomic pointer and does a relaxed fetch_add as bytes move. FtpSide forwards to the global pool, because its copies run on every pooled session, not only m_session.

Execute must now call SetMeter after SidePair builds the sides, on m_right. A qScopeGuard replaces the hand-written struct and clears the meter on every exit path. I assume m_right is the remote side, and that should get a check. A test should check that an SFTP copy raises m_bytesMoved. It should also check that the meter is null after Execute returns, including early returns after the sides exist.